The map scroll view class has grown into a grab-bag. Layout, grid and zoom-level math, coordinate conversion, visible and wider bounding-box tracking, data-source layers and small pass-through helpers all live directly on it, spread over several source files. That makes the class hard to read, hard to test in pieces, and easy to break when one concern changes. The goal is to split these responsibilities into focused collaborators owned by the scroll view. Callers that need coordinate or layout answers should reach them through the scroll view's layout, and gesture handling and delegate notification should keep behaving exactly as they do today.

Right now the gesture file calls coordinateAtOffset, zoomRectForScaleWithCenter and mapProjection as members of CBMapScrollView itself. It also owns notifyDelegateOfBoxes, which reads visibleBBox_, widerBBox_, notifiedWiderBBox_ and widerBBoxFactor_ straight off the scroll view. And it carries two thin forwarders, setOrnamentationFramePreloadInset and reloadOrnamentationFrameData, that only pass through to ornamentationFrameManager_. The header and the main source file show the same pattern: grid math, tile sizes, zoom levels and box state all sit on one class.

The plan is to move layout and coordinate work into a layout object and the bounding-box bookkeeping into a visible-area object. setupView already constructs both from self(), and the header exposes layout() so outside code can reach it. In this file I only need to repoint the call sites. The single tap, double tap, two-finger tap and long press handlers all turn a mapView_ point into a coordinate, and they should ask layout_. zoomByFactorAround should get its zoom rect from layout_. notifyDelegateMapDidChangeBBoxAnimated should check layout_->mapProjection(), then have visibleArea_ compute the box and notify the delegate. annotationsManager_->layoutAnnotationViews() stays where it is, after the delegate call.

I could have kept thin forwarders on the scroll view, for example a coordinateAtOffset that just calls layout_. That would shrink the diff, but it leaves the same wide surface I am trying to remove. The header is dropping these members outright, so the callers have to move. For the same reason I drop the ornamentation forwarders: callers can talk to the ornamentation frame manager, or whatever owns it, directly. I still need to grep the project for remaining uses of setOrnamentationFramePreloadInset, reloadOrnamentationFrameData, coordinateAtOffset on the scroll view, and mapStorePathFromPathes, which the store file now replaces with CBOpenMap::identifierForStorePathes.

The notification logic has to survive the move exactly. The delegate always gets mapScrollViewDidChangeBoundingBoxToAnimated. Nothing more happens while the view isDragging() or isZooming(). Once a wider box has been notified, the wider-box callback fires only if the visible box is significantly different from it under widerBBoxFactor_. The notified wider box updates only when the delegate returns true: in place if one exists, otherwise as a fresh copy. The visible area needs access to the scroll view's drag and zoom state and to the scroll view itself as the delegate's first argument. That is probably why it is constructed with self().

Some edge cases matter. Before a map is configured, mapProjection() is null and notification must return early. That guard now lives on layout_, so layout_ must exist before any scroll delegate callback runs, and setupView creating it early covers this. The destructor now checks visibleArea_ before asking savesState(), which handles a view torn down before setupView ran. The two-finger tap still notifies the delegate after an optional zoom-out, and the coordinate for p must still come from the mapView_ point.

For tests, I want to pin down a few behaviors. Tap coordinates should match layout()->coordinateAtOffset for the same point. No wider-box callback should fire while dragging or zooming. A delegate that returns false should keep receiving the wider-box callback on later changes, because the notified box is not recorded. A second change within the factor threshold should not re-notify. Nothing should be notified while the map has no projection.